The change-log module is tangled with the store layer. It picks the log's folder from the data file's name, reaches into the active store to commit and to read history, and asks whether a server is in use. It should deal only with the log file itself, so that storage concerns stay with the store and the dependency runs one way.

Right now ChangeLogPath falls back to the folder of DataFileName when no folder is given. CommitWithHistory branches on UsingServer(): with no folder or on a server it goes to ActiveStore().Commit, and otherwise it goes to CommitToChangeLog for the named folder. ActiveChangeLog returns ActiveStore().History(). So the change-log source pulls in DataFile, FolderStore and UserList, and the store in turn depends on the change log. I want the store header to own the two store-facing calls and the change-log header to keep only parsing, reading, appending and taking back lines.

I am moving CommitWithHistory and ActiveChangeLog next to ActiveStore. CommitWithHistory loses its folder parameter and always goes through the active store, because which store it is should not be decided here. UsingServer goes away, so its callers need a look. Any caller that passed a folder for another data folder's log probably has to call CommitToChangeLog with ChangeLogPath(folder) itself.

ChangeLogPath with an empty folder now means the working folder. Callers that relied on the data file's folder need checking, and the header comment has to say the new thing. ChangeLog.cpp includes Session.h in place of the store headers.

A test should pin down two things. First, ChangeLogPath() and ChangeLogPath(dir) give the expected paths. Second, CommitWithHistory still takes back the lines when the change throws.